In the capture view, the finishing actions (copy, quick save, save as and upload) are dispatched twice: once for keys and once for toolbar buttons. The upload also has to be plugged in separately through the actions object. One dispatch path is wanted, so that a key and its button always run the same wired action and the upload is registered in just one place.

Today CaptureFace connects both CaptureController::actionRequested and CaptureToolbar::actionRequested to CaptureActions::run. That function is a switch over KeyAction which calls copyImage, quickSave or saveAs, and calls upload_ only when setUploadAction supplied one. The controller already holds a map of wired handlers through wireAction and isWired, so the dispatch lives in two places. I will drop run, setUploadAction and the toolbar signal. The face will wire Copy, QuickSave and SaveAs into the controller as lambdas that call the CaptureActions coroutines. The toolbar's press will call a new controller runAction, which looks up the wired handler and returns false when none is wired.

The upload part then wires KeyAction::Upload into the controller itself. The face's header comment needs updating to say so, and the tests have to wire actions instead of connecting to run. The signal-based key path probably goes away in the controller too, and its pressKey handling needs a check. Tests should confirm that a Ctrl+C press still copies through the wired handler, and that an unwired action does nothing.